A protocol table that has a title but no result lines under it is taken as left-aligned, even when its title clearly says another layout, such as year-first. Such tables should get the layout their title describes. Separately, the check that flags unreadable qualifications should say what it found and what will happen to those values.

In LayoutFromTitle, leftAligned is true when the qualification title is a left title, or when the Time and Place fields start exactly where their titles start. With no rows, the layout probably has nothing but the title to set those fields from, so the two starts match trivially. The table then becomes LeftAligned whatever its title says. I could change how the fields are set when there are no rows, but that is more invasive. The simpler fix is to apply the start-matching test only when rows is not empty, and to add a comment that a table without lines has only its titles to go on. A test in TableLayouts, renamed to cover both cases, runs FindTableShape on "<pre>", Formats[2].title, "</pre>" and expects YearFirst. The existing case still expects LeftAligned for the title with "Разряд".

In CheckTables, the otherCode message only says that most qualifications are not at the given columns. It should quote the first unknown code, so I keep firstCode the first time the counter goes up from zero. It should also say that these values are read as no rank and written as the trimmed NoRank label. The CheckTableLayouts case with the birth year in the qualification's place must then expect "1990" and "б/р". While I am there, I restructure the add lambda in DescribeTableNotes without changing its output.